When a received EBZ document is a denture plan ("ZE"), the host tries to open the plan module's MoxZePlanEBZ entry, but moxzeplan has nothing under that name. The ZE plan therefore does not open after receipt. The library needs to provide that entry, taking patient number and plan number. Each opening should be recorded in the root's planmodules.log.

Today this library exports only MakeOvBefund, which builds the 32-character findings text for the patient advisor. The host's table for opening plan modules maps "ZE" to the library "moxzeplan" and the entry "MoxZePlanEBZ". It loads that entry as a function taking two C strings, patient number and plan number, both trimmed. When the lookup fails, the host shows "Programm in Vorbereitung!" instead of opening anything. So the missing export is the whole problem.

I am adding an exported void MoxZePlanEBZ with exactly that signature. It hands "moxzeplan", its own entry name, patNr and planNr to the shared PlanModuleLog from the planmodules folder, which probably writes the line to planmodules.log, so the other plan modules can record the same way. I will update the header comment to describe the new entry. MakeOvBefund stays as it is. A test should load the library, resolve MoxZePlanEBZ, call it with a patient and plan number, and check that planmodules.log then names the module, the entry and both numbers. Whether PlanModuleLog copes with null or empty arguments still needs a look.